A result record loses its file names when they are not valid UTF-8. The host, log and output names are arbitrary bytes, but today any invalid byte turns into U+FFFD on write. Two different logs can then read back as the same name. Names should round-trip byte for byte.

Today ResultToJson puts host, log and output into the object as plain strings. It then dumps with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. Names like "a\xff/job.log" and "a\xfe/job.log" both come back as the same string, and ResultFromJson has no way to recover them. Dropping the replace handler would make dump throw instead, which is no better. I want to write these names through the PutName and TakeName helpers from batch/escape.h. They keep the bytes whole, and a reader still sees U+FFFD where the name is not UTF-8. Reading goes through a small TakeNameInto wrapper, so the chain of Take calls keeps its shape. The other string fields stay on plain Take.

The test should cover three cases in both log and host: bytes 0xff and 0xfe, which are never UTF-8, and the valid sequence C2 85 (U+0085), to check that well-formed text is not mangled by the escaping. Each must round-trip exactly. I should also check that the existing v1 record and the round-trip tests still read, which depends on TakeName accepting plain strings. That still needs a look in escape.h.